When the text output reports a design whose Q0 was raised to the bound + 1, the note talks about a command-line flag and "the prompt read". It should instead say plainly that Q0 is now the bound + 1 because the Q0 prompt was answered OK, and quote that prompt. The text case also lacks a test covering both this note and the cancelled, not-designed outcome.

Today TextWriter::Write appends a line for a record with q0Raised that says Q0 was raised to the bound + 1, names --raise-q, and then gives the prompt text after "The prompt read:". That describes the mechanism, not what happened to the design. I want the note to read as the outcome: Q0 is the bound + 1 because the Q0 prompt was answered OK, with the record's message in parentheses. That means changing only the lead-in text and the closing ")\n". The message itself stays as it is.

The text output has no test for this path, so I add a CLI test. It runs a pi design with plate 100, antenna 20, q0 1, freq 1. With --raise-q, Q0 should print as 3.000000 and Q1 as 2.403709, and the new note should appear with the "Q0 Must be > 2.000000" prompt inside. Without the flag, the run should exit with status 1 and print the "Not designed. Improper input:" line with that same message, and it must print no Q1 row. A JSON test in another file also moves off StartsWith to a substring check plus a DoubleNear check.